Two maintenance operations can go wrong. If the folder chosen for a backup is the folder holding the working database, the copy may replace the live file, and later work may end up somewhere other than the working database. That request should be refused with the usual "请检查本系统的数据备份是否存在！ " message, leaving the database untouched and usable. Compaction should also be all or nothing: if any purge statement fails, the earlier purges must be undone, the run must not be reported as finished, and the error must be given.

`backupDatabase` copies the SQLite file into a chosen folder. Nothing seems to stop that folder being the working database's own folder, so the copy would land on the live file. I'll compare the target against the directory of `settings().path` and refuse with the existing "请检查本系统的数据备份是否存在！ " text. That text is already the backup-failure message, so users see nothing new. The check only makes sense for the sqlite engine, so the test skips under Postgres. Returning `ok == false` isn't enough to prove the file survived. After the refusal the test adds a customer, closes, reopens with the same settings and expects two customers, which shows writes still reach the real file.

`compactDatabase` runs several purge deletes. They probably run one by one without a surrounding transaction, so a failure partway leaves the earlier deletes applied. I'll wrap them in a transaction and roll back on any error. The result should be not ok, carry a non-empty `detail`, and never return the "数据的压缩整理完毕！" success text. I'd rather roll back than skip the failing statement, because a half-purged database is worse than an untouched one.

For the test, I seed a `bjdetail` row with an empty `spmc` and a `customer` row with an empty `intno`, both of which the purge would normally delete. Then I rename `employee` so the last statement fails. After the run, both rows must still be there, the connection must be open, and `inTransaction()` must be false, so no transaction is left dangling. The table is renamed back at the end so the fixture stays clean.